Each function declaration in a header copies the whole function registry before adding one definition. For a header with many declarations this makes the work grow roughly quadratically. The registry should grow in place when nothing else can observe it, without changing what any other scope sees.

Today `declare_function` calls `registry_copy` on `kFunctionsKey`, appends the parsed definition to that copy, and rebinds the copy with `scope.bind`. A header with N declarations therefore copies a registry that keeps growing, N times. The copy is needed only because frames can be shared: another `Scope` that shares the frame holding the registry must not see it change. So I want a lookup that returns the binding's address only when every frame from the head down to that binding has `refs == 1`, and returns nullptr otherwise. That lives on `Scope` as `unshared_binding`. Mutating the slot directly in place is tempting, but I still rebind at the front and leave the emptied, moved-from slot hidden behind it. That way the next declaration finds the registry in the newest frame even if other bindings were added in between.

There are edge cases. A binding that is not an object falls back to the copy path. If a name's definitions are not an array, I have to put the moved registry back before returning the error, or the scope is left holding an empty value. A test should show that an unshared binding can be changed in place, and that once a copy of the scope shares the frames, nullptr comes back, even after a new frame is pushed on top. It should also show that the earlier scope does not see the change.